Scripts cannot load or save meshes and pixmaps through a filter, because the filter's load and save operations are not reachable through reflection. A script holding a filter and a resource manager should be able to call `loadMesh`, `saveMesh` and `loadPixmap` by name and get the same results native code gets, including a null result when the file is missing.

Today native code calls TFilter's SavePixmap and the mesh load/save paths directly, and the existing derived-file test checks that models are cached as .mesh files and that only filters that save actually write. Scripts, though, only see what the class registration exposes through TClass, and these operations probably are not registered as methods there. So the fix is to register them in TFilter's class-builder setup under the lowercase script names. Each should take the resource manager as an object argument and the name as a string, plus the object for saves. I'd rather register the existing member functions than write separate script-only wrappers, so both paths share the same caching and lookup behaviour. Whether the builder can bind a TResMan* parameter and a u16 string directly still needs a look in the builder and Variant code.

The test should call the methods through reflection only: FindMethod by name, then Invoke with a Variant array on the filter. Loading "m.testmodel" must yield something that casts to TMesh. Saving that mesh as "copy.mesh" must produce bytes identical to the cached "m.mesh". Loading a pixmap that doesn't exist must return a null object rather than throwing. The test file needs the variant header to build those argument arrays.